Record values placed into an html template's links can still produce a link with a scheme other than http, https, mailto or relative once the browser reads the page. This happens when a value carries a character the page writing drops, such as DEL, a C1 control or U+FFFE, inside or before the scheme. It also happens with an SVG set or animate that changes an href. Separately, an empty value in an unquoted attribute lets the next attribute be read as its value. Every link should be judged as the browser will read the written page, and every attribute should keep its own value, empty or not.

Today `LinkPieces` builds the link from each piece's `read()` text, which is the record value raw and the template's markup with references decoded. It hands that to `LinkAllowed`. There the whole string has its references decoded again, characters below 0x20 are removed, `trimmed()` is applied, and the scheme pattern is matched. The trouble is that this text is not what ends up in the page. `MarkupText` drops characters the page cannot hold, such as DEL, C1 controls and noncharacters. A value like "java", DEL, "script:alert(1)" fails the scheme pattern at the DEL, so it counts as relative and passes. Once written, the DEL is gone and the browser sees a script scheme.

So the judgement has to run on the written form. I'm giving `Piece` a `written()`: markup as it stands, a record value through `MarkupText`. `LinkAllowed` will take that joined text, decode its references, and read it the way the URL parser does. That means every C0 control removed, then only plain spaces stripped from the ends. `trimmed()` strips a wider set of whitespace than the parser does, so I'm replacing it with an explicit space trim. One consequence is intended: a value is text, not markup. A record value "java&#115;cript:" is now written as "&amp;#115;" and judged as such, so it no longer counts as a scheme and stays in the page. The existing test expectation for that case has to change. The rule for dropping the record's pieces of a forbidden link moves into one helper, so it can serve more than `LinkPieces`.

SVG animation is the second way in. A `set` or `animate` whose `attributeName` is href or xlink:href rewrites the link through `to`, `from`, `by` or `values`, and none of those go through `TakesLink`. I'll detect per tag whether `attributeName` names a link. The namespace prefix is cut at the colon before the name is checked, and a record-filled `attributeName` counts as well, since the template cannot vouch for it. When it does, `to`, `from` and `by` go through `LinkPieces`. `values` is a semicolon list, so it is split after decoding and every entry must pass on its own.

Unquoted attributes are the third problem. `UnquotedText` escapes blanks and "=", but an empty value still leaves `value= type=text`, and the browser reads `type=text` as the value. Escaping cannot fix emptiness. Instead, any unquoted attribute holding a record value, and any srcdoc, is written inside double quotes. A template-only unquoted attribute stays untouched. The template's own markup pieces inside new quotes need their `"` turned into `&quot;`. `UnquotedText` then has no use and goes, and unquoted cases in tests now expect quoted output, such as `action=""`.

Edge cases I'm keeping in mind: entries in `values` with spaces around them, a value that starts with a C1 control such as U+0085 before the scheme, and mixed case schemes. The last are already lowered before comparison. Another is a link split across two record values, where the joined written text must be what gets judged. The refresh path still uses `RefreshPieces` and probably deserves a look to make sure it reads the written form as well.

Tests should not trust my own model of the browser. The placeholder test should expand a page holding every link-bearing spot, including plain and unquoted href, src, action, formaction, xlink:href, and animate and set with values, to, from and by. It should then fill it with hostile values using DEL, C1 and U+FFFE, parse the output with a real HTML5 parser, and assert that no link comes out live and the unquoted input keeps an empty value. An end-to-end test should do the same through text import and the export dialog, so the values travel the real path.